Exporting a chart to CGATS with a Lab space taken from an ICC profile produces a file whose LAB_SPACE property does not survive being read back by Little CMS and the reference reader, apparently because of how the profile name is quoted. The export should write a description that holds the profile's name and still round-trips intact, as the built-in sRGB Lab space already does.

The existing round-trip test only covers the OpenCV sRGB Lab space, whose description "OpenCV, D65, sRGB" has no quotes. An ICC-based LabSpace also puts the profile's name into its description. A CGATS string value is wrapped in double quotes, so if that name is also double-quoted, the property probably ends early or the reader rejects it. Escaping the inner quotes is not a fix, since CGATS has no reliable escape. Writing the name in single quotes keeps the description readable and lets it sit inside a CGATS string unchanged, so the description of an ICC LabSpace needs to use single quotes. Anywhere else that parses or displays that text probably needs a check too. A profile name that itself contains a double quote is still a risk, and I should check whether the export strips or replaces it.

The test exports the same patches with LabSpace::icc built from the colord ProPhotoRGB profile and loads the file again with cmsIT8LoadFromFile. It checks that ENCODING reads "icc" and that LAB_SPACE reads exactly "ICC D50, relative colorimetric, profile 'ProPhoto RGB'". It writes to the same path as the sRGB export, but the earlier handle is already loaded, so the checks on it8 that follow are unaffected. The test does rely on that profile being installed at the system path.